The simulator tests check only that each listing the tool generates assembles and leaves the same register values as the host model. Nothing checks that the interrupt period the window reports matches what the generated code actually produces on gpsim. That number is the point of the tool. Users size delays and baud clocks from it. A regression in the preset, prescaler or "TMR0 Adjust"/"PR2 Adjust" arithmetic would pass unnoticed today. I want tests that run the timed configurations under gpsim, measure the cycles between interrupt entries, and relate them exactly to the window's figures.

Today the suite builds a program from a listing, runs it on gpsim and compares registers (ListingOnSimulator, hostRun). That proves the code is well formed, but it says nothing about timing. The window shows a period through periodCycles(), built from preset, preScale, postScale and timerMode. Whether the chip really interrupts at that rate depends on details the window leaves out. These are the cycles the interrupt routine spends before it rewrites the count, the cycle gpsim takes to reach the vector, and the two cycles a TMR0 write inhibits counting. I want each of those pinned as an explicit term so that a change in any of them shows up as a failure.

To measure anything I need an interrupt routine, because the listing only sets the timer up. I'll generate one per chip and timer. It has an optional run of NOPs, then the reload of the preset in the listing's style. That is a single MOVWF TMR0 on PIC16, and high-then-low byte writes for PIC18 Timer0 and for Timer1/3. Then it clears the right flag (INTCON for Timer0, PIR2 for Timer3, PIR1 otherwise) and returns, with RETFIE FAST on PIC18. Timer2 needs no reload. The routine also records which instruction writes the low byte, counting the vector's own instruction as 1, because that position enters the period directly. The enable lines set the matching IE bit, BANKSEL on PIC16 for PIE, and then GIE, preceded by PEIE for Timer1/2/3.

For measurement I'll break on execution at the vector, run and print cycles several times, and take differences. The first entry depends on startup, so I only compare intervals. If gpsim prints fewer values than asked, I treat the run as a hard error rather than compare a short vector.

The expected relation for reloaded timers is (full − preset) × prescale + reloadAt + inhibit + 1. Here full is 256 for 8-bit Timer0 and 65536 otherwise. The inhibit is 2 only for TMR0 on PIC16 or on PIC18 in 8-bit mode. I'm stating that gpsim's PIC18 16-bit Timer0 loses none, which is what the simulator model is meant to reproduce. The extra terms don't scale with the prescaler, because writing the count clears the prescaler. For Timer2 the relation is (PR2 + 1) × prescale × postscale. I could compare the measured interval straight to the window's number with a tolerance. That would hide exactly the discrepancies I care about, though. So I check the measurement against the exact formula, and then check the formula minus the window's rounded cycles against the named terms. "TMR0 Adjust" subtracts 2 × scale, and "PR2 Adjust" makes Timer2 exact, leaving it one scale short otherwise.

A second test isolates the reload position. It takes three named configurations covering PIC16 prescale 256, PIC18 8-bit Timer0 adjusted, and PIC18 Timer1 prescale 8, and inserts three NOPs before the reload. The period must grow by exactly 3 at any prescaler. That confirms the prescaler-clear claim directly rather than leaning on the formula.

Other parts need attention too. The parameterised suite only takes configurations marked timed, so Config needs a timed flag. The program() helper needs to accept an ISR and enable text, and the simulate() helper needs to return printed cycle values. I still need to check all of these. I'll also add the headers for std::find_if and std::lround.